The block decoders for the k10, k30 and k46 kinds each write through a raw output pointer and guard every write and read by hand, and those guards are easy to get wrong. I want each decoder to write into a bounded output view, so that overruns in either direction become corrupt status rather than memory errors.

Right now fbdecompress allocates a block of size plus kFbSlack, then hands the raw out.get() pointer and an int32_t size to fbdecode10, fbdecode30 or fbdecode46. The decoders work with pointer pairs and check for the end of input and output at every step. The new fbdecode46 takes a std::span<uint8_t> buffer and a size_t size and writes through a checked LzOutput. The other two decoders need the same signature, so fbdecompress has to pass a span and not a pointer. I take the span from out.mutablespan() once, before the switch, and cast size to size_t. Using a span of the whole allocation, slack included, keeps the capacity with the pointer, and the decoder still stops at size.

The status handling and the out.size assignment stay as they are. Tests should show that each kind still decodes valid blocks byte for byte, and that truncated or overlong streams return a non-kOk status.